Two kinds of pages are handled wrongly today. A page with an XML declaration whose html root lacks the XHTML namespace (a common slip) is not treated as XHTML, even when it is well-formed XML. A file named as XHTML whose root is some other XML element is put into the editor as a page, where there is no body and typed text lands anywhere. Well-formed, namespace-less html pages should count as XHTML. Foreign XML should be refused while editing, with the root element named in the refusal, and still shown in preview.

Right now `judge` takes the first start element. When the name does not mark the file as XHTML (`named` is false), it gives up unless that element is in `kNamespace`. After the loop it marks everything else XHTML, adding an error if the reader failed. So a bare `<html>` after a declaration is read as HTML. A named file with a root such as svg is read as XHTML and handed to editing. I will keep the root's qualified name and call it a page only when its local name is html and it has either no namespace or the XHTML one. Requiring the name html also stops a lone XHTML-namespaced element of another name from counting. An unnamed bare root counts as XHTML only if the whole document parses cleanly. Otherwise it is probably ordinary HTML with a declaration in front, and XML errors there would only mislead.

A named file with a well-formed non-page root gets its root recorded in the verdict and is not XHTML. If it is malformed, it still gets the error as before. `loadContent` has to judge before taking the document and refuse outside browse mode, so `refuse` and `documentRefused` need to carry the root name. It must also reset `m_xhtml` first, so a refusal for size does not report the previous page's verdict. Tests should cover the bare-namespace XHTML page round-tripping caret places, and a foreign root being refused in editing but loaded in preview.